Amount and date fields currently accept any Unicode digit, such as Arabic-Indic, Devanagari or full-width ones. Those characters end up stored as '?', which corrupts the value. Only the ASCII digits '0' to '9' should get through these key filters, matching the shared rule for digit keys.

Today filtroImporte and filtroFecha let a key through when it is carriage return (13), escape (27) or when key.isDigit() holds. QChar::isDigit is true for every Unicode decimal digit, so a key like U+0663 or U+FF17 passes the filter. The value is later stored as '?', probably because it goes through an encoding that has no room for those characters. The same reliance on isDigit sits in TeclaDigito and TeclaImporte elsewhere, so the fix is needed in both places.

I'll add a small helper, digito, that accepts only QLatin1Char('0') through '9', and use it in both filters. TeclaDigito gets the same range check, and TeclaImporte calls TeclaDigito. I'm not using isDigit plus a digitValue check, because that still lets other scripts through. The comma and separator logic stays as it is. Tests should send Arabic-Indic, Devanagari and full-width digits to amount, date and indicator fields and expect them all to be rejected, while '7' and '8' are still kept.